Markdown import drops characters it should keep. When an ATX heading's text, a fenced code block's info string or a table cell begins or ends with Unicode whitespace other than a plain space or tab, the reader strips it. A no-break space or a line separator at the edge of a heading is an example. CommonMark only strips spaces and tabs there. The writer can only protect leading and trailing spaces and tabs with entities. So a document that contains such characters changes on a read/write round trip. These places should strip only spaces and tabs and keep every other character.

Today the reader trims with QString::trimmed() in three places. The first is the rest of the line after an opening fence in ParseOpeningFence, which becomes the info string. The second is the heading text in ParseAtxHeading. The third is SplitRow, both on the whole row and on each cell, whether the cell ends at a pipe or is the open last cell. trimmed() removes everything QChar::isSpace() accepts, which includes U+00A0 and the other Unicode space and separator characters. The heading path also strips trailing isSpace() characters in a loop after it cuts a closing sequence of hashes. The result is that a heading like "# foo" followed by a no-break space comes back as "foo", and nothing on the writing side can restore it.

The comment I want above the fix states the rule: these spots lose spaces and tabs at their ends and nothing else, because those are exactly the characters the writer can protect with entities. I'll add one small helper, TrimSpacesAndTabs. It scans from both ends for ' ' and '\t' and returns the input unchanged when there is nothing to cut, so the common case costs no copy. All five call sites switch to it, and the chop loop in the heading code becomes a call to it as well. I don't want to handle this per site, for example by trimming and then re-adding a no-break space. That would duplicate the rule and drift, and one helper keeps the definition in one place.

Some edge cases need care. In the closing-hash rule, the character before the hashes must still be a space or tab, or there must be nothing before them. That check is already exact, so "# foo\u00A0#" keeps the hash as text, and that is correct. The backtick check on the info string runs after trimming, as before. A heading made only of hashes after the marker still yields empty text. A row that has a no-break space outside its pipes now keeps it as part of the first or last cell content. That matches CommonMark, but it is worth noticing. Other trimmed() calls elsewhere in the reader, for setext headings or paragraphs, probably need a look for the same problem. The writer side should be checked too, to confirm it escapes leading and trailing spaces and tabs in these same three contexts.

Tests should pin down several things. A heading, an info string and a table cell should each keep a leading and a trailing no-break space. Plain spaces and tabs at those edges should still be stripped. Closing hashes preceded by a no-break space should stay part of the text. Finally, a full read/write/read round trip should preserve such content.